Create Object is gaining a way to build a definition from all the loaded screenshots, and that definition drops the clip pixels that differ between them. The K view in the clip's Zoom shows only pixels kept or dropped by the bounds, so it misleads. It should also mark the pixels that differ between screenshots, mention them in the counts and legend, and draw them so they cannot be mistaken for screenshot pixels.

Right now KeptPixels records one of three fates per point: NotSampled, Dropped or Kept. keptView draws a kept point flat in its own colour and a point not sampled flat and dimmed. A dropped point is dimmed with a red cross, or is pure red, or pure cyan when its pixel is reddish and the square is too small for a cross. That works because no dimmed colour has a channel at 0 or 255. I need a fourth fate, Differs, for a point the bounds keep but the screenshots disagree on. It gets its own mark: a blue upright cross, so it does not look like the red one. At scale 1 it is pure blue, or pure yellow when the pixel is bluish.

A separate markDiffering call takes the differing points and changes only points that are Kept and inside the area. That leaves keptPixels untouched. The caller, probably keptViewOf, then takes the differing count off the kept count and adds the legend text. A test should pin down that out-of-area or non-kept points are ignored and that both scale-1 colours are chosen correctly.